Two test files each carry their own copy of the helpers that run the decode program in-process and collect its exit status, stdout and stderr. They also duplicate the helpers for reading files, splitting text and locating the examples file with its beacon count. The copies have already drifted. One lets a test feed standard input or supply its own output stream, and the other does not. They also disagree on whether reading a stream closes it. The tests should share one set of these helpers, so a fix or an extension happens once and both suites behave the same way.

Today each suite defines its own Outcome struct and its own RunTool, ReadAll, Split and ReadFile, plus kExample and kExampleBeacons. In the beacon suite, RunTool takes args, optional input and an optional caller-owned out FILE*, and ReadAll only rewinds and reads. In the recording suite, RunTool takes args by value with no input, and ReadAll also fcloses the stream it reads. Both call RunDecode with tmpfiles, so they mean the same thing. Keeping them in sync by hand is already failing.

I'll move these into one shared testing header, probably under vantrel::testing. Each suite then brings the helpers in with a using-directive, so call sites don't change. Having one test file reach into the other is the obvious alternative, but it's worse. A header keeps both suites independent and gives later suites a place to reuse the helpers. The shared RunTool has to be the superset of the two versions. With input defaulting to empty, the recording suite's calls that pass only args get an empty stdin tmpfile, the same as before. ReadAll must not close its stream, because the beacon suite may pass a stream the caller still owns. Closing stays with RunTool, and only for the files RunTool opened itself.

CsvRows in the recording suite still relies on Split, so that helper must be in the shared set. kDense and ExampleLines stay local to the beacon suite. I need to confirm that testing::kWorkedExample still resolves once vantrel::testing is pulled in alongside gtest's testing namespace. Nothing should change in behaviour, so the existing tests in both suites are the check. They must compile unchanged and pass, including the ones that hand RunTool their own output stream.